The conversion settings dialog is cramped. The output format chooser sits at the top with no caption, so it is unclear what it selects. The video and audio combo boxes are only wide enough for about ten characters, so longer entries get clipped. The fields do not use the extra width the group boxes have. The dialog always opens at a fixed size, even when its captions and entries need more room. I want the format chooser labelled, the entries readable, and the dialog opening large enough for its contents.

Today TfrmSettings adds the Formats combo straight into the vertical layout with no caption. The video and audio option lists go into two QFormLayouts, and each box gets setMinimumContentsLength(10) with the AdjustToMinimumContentsLengthWithIcon policy. The constructor ends with a hard resize(475, 370). So the box widths come from the ten-character minimum. The forms keep their platform default growth policy, which on some styles leaves fields at their size hint instead of filling the group. The fixed resize also ignores whatever the layout actually asks for, for example with larger fonts or longer captions.

My plan has four parts. First, put Formats in a horizontal row after a QLabel reading "Output format:", and give the combo stretch 1 so it takes the rest of the row. Second, set both forms to AllNonFixedFieldsGrow so the combos fill their group boxes. Third, raise the minimum contents length to 16 so common entries are not cut off. Fourth, replace the fixed resize with sizeHint().expandedTo(QSize(475, 370)). That keeps the designed size as a floor but lets the dialog grow when the hint is bigger. A plain resize to sizeHint would shrink the dialog below its intended look, and a larger constant would just move the problem. The file needs a QLabel include.

Edge cases: the larger minimum length and growing fields widen the hint, so the dialog will likely open wider than 475. That is intended. The editable lists keep their event filters and insert policy as before. For tests, I want to pin down three things. The dialog's initial size is at least 475×370 and at least its sizeHint. The format row has a visible label. Each option combo's width is at least what sixteen characters need.